The date field in the result info dialog only accepts day, month and year separated by dashes. Users used to masked date fields type the digits alone, such as "12042027", and the field rejects them. That digit-only form should be accepted and stored as the same date.

Right now the validator on DatumEdit allows only up to two digits or spaces, then optionally a dash and two more, then optionally a dash and up to four. A run like "12042027" is refused after the second digit, so the keystrokes are lost. I'll add an alternative to the regular expression: up to eight plain digits, or the existing dashed form. That keeps the dashed input unchanged, and setMaxLength(10) still fits eight digits. Loosening the dashed pattern to make dashes optional would be messier and would let mixed forms through.

The validator alone isn't enough. InfoDatumOpslag has to split a digit-only string into day, month and the rest as year, so that LeesDatum sees the dashed shape. It also has to decide which short inputs count. A test should type "12042027", leave the field, see it redisplayed as "12- 4-2027", and find "20270412" stored. Shorter two-digit-year and no-year cases are worth checking too.